Saving a PDF as text today loads and writes every page one after another on the calling thread. Long documents therefore export slowly. Text export should be able to load pages on several threads at once. The output must keep the same content and page order, and it must still stop cleanly when the host cancels or the file cannot be written.

Right now TextExport::Save writes the byte-order mark and then runs a single loop. For each page it calls LoadPage, appends the page's lines (with a form-feed separator before every page after the first), writes them, and reports progress. I want to split that loop into two private methods that take the already-open AtomicFile: SavePagesInTurn keeps the current sequential behaviour, and SavePagesBesideEachOther hands the range to the driver's LoadPagesBesideEachOther with a thread count. The header needs a forward declaration of system::AtomicFile for that. Both paths should build each page's text through one shared helper so their output cannot drift apart.

In the parallel path, a write failure happens inside the page callback. I can't return from there, so I throw a local exception type and catch it around the driver call to set the file-failure reason. A false result from the driver means the host stopped, and it gets "stopped". A page that fails to load is still written, with no lines but its separator, and it is counted as "page written empty". A test should check that sequential and parallel output are byte-identical, including pages that fail to load, and that a write failure and a cancel each leave the right last error.